Loading a file with a long list of raw answer rows (the "Data_Mentah" section) is slow because every row is parsed one after another. Rows should be read faster on multicore machines. The loaded data must stay in file order, and a malformed file must report the same error as before.

Today ReadRows walks the sibling elements and calls one callback per element. That callback builds a TJawaban and hands it straight to raw.AddJawaban, so parsing and appending happen together and the work cannot be split. ReadRows now wants two callables. The first, readRow, turns an element into a row and touches no shared state, so it can run from the two halves side by side. The second, addRow, receives the finished rows in file order on the calling thread. I rewrite this reader's call to match. The first lambda captures nothing and returns the unique_ptr. The second captures raw and moves each row into AddJawaban.

Capturing raw in the parsing lambda would race once the halves run at once, so it has to stay out of readRow. The score reader needs the same split. A test should check three things. Rows arrive in file order. Nama and Jwb are read correctly. A file claiming more rows than it has still fails with the too-few-rows error before any row is added.